The PlevNT window and the players depend directly on the whole plug-in class, which also holds the engine callbacks, the library's load and unload, the set-up record and the plug-in info. That makes the window and players impossible to build or test without the full plug-in. They should depend only on the narrow set of services they actually use. Behaviour must stay the same.

Today PlevntWindow takes a PlevntPlugin& and includes the plug-in header. Through that reference it reads and writes viewState, calls finishPlayers, and reaches the settings object directly as plugin_.settings, using it for setPoint and getPoint on kPositionKey. The Player class holds the same concrete reference. So both carry the engine-facing half of the plug-in: zkr::Application, the set-up lock and the stream callbacks. I am introducing an abstract model that the plug-in also inherits from. It holds what the window and players need: the constants (kPositionKey, kPlayerCount and the notification messages), startPlayers, finishPlayers, handleNotification, player access, viewState and a pluginSettings() accessor. The window and Player then take that model instead.

Direct access to a data member can go through the model, as viewState still does, but the settings sit behind an accessor. The window now calls pluginSettings().setPoint and getPoint with the same key and defaults. The window source needs Player.h itself now, since it no longer gets it through the plug-in header. PlevntPlugin gains kStreamCount as an alias of kPlayerCount, and a static fillPluginInfo, so its own callers still compile. The tindle plug-in gets the same treatment through an EngineLink. A test should give the window a fake model and check that closing stores the position through pluginSettings and calls finishPlayers. A saved position of 0,0 must still not move the window.